Test helpers such as the temporary-folder fixture and the XML lint wrapper currently sit inside the builder's own test directory, so other components cannot reuse them. They should become shared test utilities. The builder's end-to-end tests should also locate the LoomzBuilder executable through a shared lookup instead of a build-time macro.

Today the builder tests include builder/tests/TestFolder.h and builder/tests/XmlLint.h. The command-line test launches the tool with posix_spawn, and the first argv entry is KL_LOOMZBUILDER_EXE, a compile-time define that ties the test to one specific build setup. I want a common testing area with TempFolder.h and XmlLint.h that any component's tests can include, plus Programs.h with a ProgramPath lookup. The spawn then builds argStore from test::ProgramPath("LoomzBuilder").string(). The arguments are still appended after it and the chdir and stderr redirection stay as they are.

Some tests probably relied on GIF byte data that lived with the old folder helper. That data is specific to the builder, so it moves into builder/tests/GifBytes.h, which the image and command-line tests include. Every file that includes TestFolder.h, including the Feeds, Images and WebFactory tests, needs its include path updated. The build definitions for the new testing target and its dependents also need a look. A test should pin down that ProgramPath resolves to an existing executable, and that the spawned builder still runs and produces lint-clean XML.